On a lab PC whose school server has not been read yet, "Chi gioca?" has no classes to show. When the sender later reads the classes from the server, the open screen does not learn of them. The screen should update once the classes arrive or change, and only then.

Today the sender in leggiClassi writes the server's classes into the file's impostazioni under kClassiDelServer with INSERT OR REPLACE on every read. It never tells anyone, so the UI cannot react. My fix is to give MittenteRegistro an optional std::function that it calls on its own thread. I choose a callback over a Qt signal because this class is not a QObject. Registro passes a lambda that queues a call onto the GUI thread. To avoid rebuilding the screen on every poll, I first read the stored value and compare it with the new JSON. I write and notify only when they differ. If they are equal, leggiClassi still returns true.

There are some edge cases. If the select fails or finds no row, that counts as a change. A failed write reports motivo and does not notify. The callback runs after FileRegistro::chiudi. A default-constructed function is checked before it is called. Tests should pin down that unchanged classes fire no callback and that a first or changed read fires it exactly once.